The layout tests miss two things a player would notice. The font buttons are only checked for the font size they report and the size of the cells. The symbols could stay the same size while the cells grow, and the tests would still pass. After a game of another size, only the panel's placement is checked. Nothing confirms that a restored, non-maximized window takes the size that game asks for. The tests should catch both, so neither can break unnoticed.

Today fontButtonsStepCellsByOnePixelBetween8And16Points presses minus and plus and compares FontSize and CellSize, 44×34 at 8 points and 52×42 at 16. That proves the layout reacts, not the painting. If the grid kept drawing with the old font, every comparison would still pass. I want to measure what is actually drawn. I pick a given cell with game.FindCell and IsGiven, because a given always holds a symbol and an open cell may be empty. Then I count the ink in its interior with testing::Coverage over game.Grid(). I take the reading at 8 points and again at 16, and require the second to exceed one and a half times the first. Doubling the point size should roughly quadruple the covered area, so 3/2 leaves a wide margin for antialiasing and font hinting, yet still fails if nothing grows. Comparing only cell sizes, as the test does now, cannot tell these cases apart.

In gridPanelFillsItsPlaceAfterEverySizeChange I add a check for the restored case only. A maximized window's size belongs to the screen, not to the game. A restored window should be 598 wide for box size 3 and 752 otherwise, and 688 tall. It may still be widened to minimumWidth so the controls stay whole, hence std::max. That needs <algorithm>.

The window's sizing code and the grid's painting with the chosen font probably need a look to make sure they behave this way. The header comment of the test should also say that a restored window takes the game's own size.